Several source files no longer match the project's formatter settings. Long function signatures, SQL strings built from concatenation, `printf` calls and test assertions run past the line width the formatter now enforces. In one test file the includes are also out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The tree should format cleanly, so that running the formatter produces no edits. Program behaviour, the SQL text sent to the database and the test expectations must not change at all.

The benchmark tool that times the schema upgrade has several lines far wider than the rest of the code. These include the signature of `rewriteOneByOne`, the `update ... set ... where` string it builds, the `substr`/`coalesce` rewrite in `makePrevious`, and the `printf`-based timestamp for `cy_hxd_gsly.djrq`. The `install(...) && UpgradeNotes::record(...)` expression, the `sample` query and the closing `std::printf` summary are also too wide. The same happens in the form code around `checkNumberFree`, `carryReferences` and `saveUnder`, in the upgrade-notes `record` and `noteShiftedDates` functions, and in the upgrade test. That test also lists `QTimer` before `QFile` among its Qt includes. None of this is a bug in behaviour. The files were probably written before the formatter's column limit was tightened, or simply never passed through it.

The fix I want is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces and be undone on the next run. The formatter does some unlovely things. In `makePrevious` it breaks the `substr(... , 1, 10) || 'T' || coalesce(...)` expression in the middle of the concatenation chain. In the notes code it pulls `.arg(count)` up onto the literal's closing line. I could restructure those expressions so they break more readably, for example by pulling the SQL into a named local first. That would be a code change mixed into a formatting change, though, and I'd rather keep this purely mechanical so it can be reviewed as "no semantic change".

The main risk is string literals. Where a long literal is split, the pieces must still concatenate into exactly the same text. One case is the `printf('%02d:%02d:%02d', ` piece that gets a second `u"..."` literal for `(row_id / 3600) % 24, `. Another is the upgrade-note text starting `编号 %1 `. Adjacent literals with matching `u` prefixes concatenate fine, and a plain `"..."` following a `u"..."` takes the `u` encoding. I need to check that every space at a split boundary stays inside a literal, for instance `' || '.000' where '` and `from "_s + t.lines + u" l where l."`. A lost space would silently break the SQL or change a user-visible note. The notes text in particular is compared verbatim by the test, so any change there would show up.

Beyond literals, the reflowed boolean chains need a look, such as `ok = ok && Sql::execute(...)` and the `install && record` return. Operator precedence is untouched when only whitespace moves, but it is cheap to confirm. The `const bool ok = ...` and `const QString sample = ...` declarations breaking before `=` is purely layout. The include reorder in the test is harmless, since these headers don't depend on one another's order.

Other files may have the same overlong lines. The cleanest approach is to run the formatter across the whole tree in one go, so this kind of churn doesn't recur piecemeal in later, unrelated changes.

For verification, the essential check is that the formatter in dry-run or check mode reports nothing afterwards. The code must also build without warnings. The existing upgrade test should pass unchanged on both backends. It pins down the progress strings (`0/6 masterdata` through `5/6 booking`), the exact note texts and the `dcdh` lookup, so it guards the split literals in the notes code. The benchmark has no test of its own, so I'll run it once against a prepared database. I'll check that the previous-schema preparation still succeeds and that the sampled `djrq` comes out in the expected shape.